Picking a project from the recent-projects menu and then cancelling (for example, answering Cancel when asked about unsaved changes) drops that project from the recent list, as if the file were broken. Only a real failure to open should remove the entry; a user cancel should leave the list and the open project as they were.

Today `OpenProject` returns a bare false in every unsuccessful case. That covers Cancel on `QuerySaveChanges`, an empty path from the file dialog, and a file that fails to load. The recent-menu command (mru0 and the like) probably treats any false as a dead entry and removes it, so a cancel costs the user the entry. Callers cannot tell "the user stopped" from "the file is bad". I want to keep the bool result for every existing caller, so I add an optional `cancelled` out-parameter with a nullptr default. It is reset to false on entry and set to true at the two cancel returns through a small lambda. Every other caller stays unchanged.

The recent-projects handler then has to pass the flag and drop the entry only when it is false. That code still needs a look. The test saves a project under a name so it lands in the recent list, then marks the session modified and answers Cancel. It pins that the two expected questions are asked in order, the list still holds one entry, the session stays modified and the single layer is still loaded.